When a repair swaps a rebuilt container into place and the process dies partway, a later start-up has no way to tell which leftover file is that swap's backup. For a chain of volume files, which changes names in two steps, it cannot put the original back under its name. Where the file system has no hard links, the backup copy may not be on the medium before the new file takes the name. I also want a compaction that never replaces a damaged original with a salvaged copy, and a read-only check of every page.

Today the swap at the end of InternalRepair records nothing about itself. For a single file it links or copies the original to the backup name. It then calls SyncFolder without looking at the result and lets ReplaceFile hand the name to the new file. For a chain it calls RenameVSFS twice. After a crash, a file named like the container plus a number might be this swap's backup or something unrelated. Between the two chain renames, the name can be gone entirely. The copy fallback is also never flushed, so a crash could leave a backup with holes beside a compacted file.

I plan to keep a small journal next to the container, named with kSwapJournalSuffix. It holds a header line, the container and backup names without their folder, and a phase. To make it all-or-nothing, I write it to a temporary name, flush it, move it over the journal name with ReplaceFile, and then sync the folder. A crash then leaves either the last whole record or none. The journal goes down with phase "making-backup" before the backup exists, so anything a crash leaves under the backup name is known to belong to this swap. After the new file holds the name I rewrite it as "new-in-place". That second write is only informative, because the earlier record already leads a start-up to the same steps. Once the backup is settled, the journal is deleted and the folder synced. Guessing from names alone is not enough, since a matching name proves nothing about where the file came from.

Every early exit after the journal is written must remove it, so I use a small dropJournal lambda. That covers a busy file, a failed link or copy, a failed folder sync, and a failed ReplaceFile. In the chain branch, when the second rename fails I drop the journal only if renaming the backup back succeeds. If that rollback fails, the record stays so a start-up can finish the job. On the copy path I reopen the backup and Flush it before the folder sync, and delete it if that fails.

The reader has to be strict, because a start-up will act on what it says. It accepts a file of at most 4096 bytes, made of exactly five CRLF-terminated lines in the fixed order. The container name must match the journal's own name, and the backup must be the container name followed by one to three digits. The phase must be one of the two known values. Anything else is treated as no record.

For compaction I add a salvage flag to InternalRepair, defaulting to true so Repair and ChangeEncryption behave as before. When a page failed and salvage is off, the new copy is deleted, the original reopened, and the log says "Critical error occured. Original file restored.". No journal or backup is created. CheckPages walks every live file, reads each page up to the cover count with its check value, and logs unreadable maps, missing pages and failing pages. CheckVSFSPages opens the container read-only for this, and VSFSPartNames lists a chain's parts. The header needs these declarations plus the record struct and constants.

Tests should check that after a crash at BackupMade and at NewInPlace the journal reads back with the right phase and backup name, and that the backup exists. At the other points there should be no journal. With an environment that has no links, the order should be copy, flush, folder sync, then replace. Compacting a container with one corrupted page should leave its bytes untouched, keep no backup, and name the page in the log.